The end-to-end driver reports whether each call is admitted or refused by the ACL, but it cannot say whether the call answered quickly enough. A slow answer passes unnoticed, even though some scenarios exist to catch exactly that, such as an app whose accessibility bus is not answering and stalls a command. A spec should be able to carry a "max_ms" limit on a call. The driver should then print, on its own line, whether the answer came within that many milliseconds. When it did not, stderr should say how long the call took.

At the moment run_call builds a PendingCall holding the key, the spec, a done flag and the answer, then hands run_js a callback. That callback records the answer, remembers any grant, keeps values, and for a synchronous call prints the admitted line through report_call before moving to the next step. Nothing records when the call began, so how long an answer took is lost. I want to take g_get_monotonic_time() just before run_js and capture it in the callback. Using the monotonic clock means a wall-clock jump cannot distort the result. The callback turns the difference into milliseconds and stores it on the call as a new elapsed_ms field, so PendingCall in the header needs that member, initialised to 0. Storing it on the call instead of timing at print time matters for async calls. Their report comes later from the await step, and timing at that point would count the wait between steps.

The report goes in a separate report_time taking the whole PendingCall. It returns early when the spec has no "max_ms", so existing specs print exactly what they printed before. When the limit is there, it writes a JSON object with the call key, maxMs and inTime. inTime is true when elapsed_ms is non-negative and at most the limit, so hitting the limit exactly counts as in time. A "max_ms" that as_u64 cannot read falls back to 0, which leaves only a zero-millisecond answer in time; that is strict but visible. On a miss I print the elapsed time to stderr so a failing run shows the actual figure.

For now I call report_time only on the synchronous path, right after report_call. The await step for async calls probably wants the same call too, and I still need to look at it. Tests should cover three things: a spec without max_ms prints no new line, a fast call prints inTime true, and a call held past its limit prints inTime false along with the stderr message.